Two places read a small regular file that sits beside a client list: the history index reader and the history command, which reads kept versions. Each has its own copy of the open, check, size-cap and read loop, and the copies already differ in small ways. There should be one shared way to read such a file, with both callers keeping their current behaviour.

Today `readIndex` and `readVersionFile` each open the entry with `O_NOFOLLOW | O_NONBLOCK` and check it with `fstat`. Each refuses anything that is not regular, rejects a size over its cap with EFBIG, and loops on `read`, retrying on EINTR. They differ in small ways. The index returns EINVAL even for a directory, while the version reader returns EISDIR for one. The buffer sizes and the casts differ, and neither passes `O_NOCTTY`. I plan to put one reader next to `openRegularFileAt` in the descriptors code, using the existing `notRegularError` so that a directory gives EISDIR and any other non-regular file gives EINVAL. It will clear the output string first and stop with EFBIG if the file grows past the cap while it is read. Opening non-blocking and checking the type before any read means a FIFO is never waited on.

Each caller keeps its own policy. `readIndex` maps ENOENT to "no history yet" and EISDIR back to EINVAL, so its results stay the same. The history command drops its private copy and its fcntl, stat and unistd includes. Tests should cover a missing index, a directory index (EINVAL), a directory version (EISDIR), a link (ELOOP), and an oversized file (EFBIG).